Argument reduction and the sin/cos kernel in the fixed-point path are slow. Every large-argument reduction pulls its 193-bit window out of the 2/pi product one bit at a time. Every evaluation of sin(y)/y and cos(y) then runs a Taylor loop that does two multiword divisions per term and keeps going until the terms vanish.

These routines sit on the hot path for large inputs, so I want them noticeably faster. The results must stay bit-compatible with a correct window extraction, and the documented error bound must hold or get tighter.

Today windowAt builds its Fixed by looping over all kFixedFractionBits + 1 positions. For each position at or above zero it calls bitOf, bits below zero read as zero, and the result has bit `from` as the units bit. That is roughly two hundred shift-and-mask operations where four word assembles would do. sinOverYAndCos recomputes each Taylor term from the previous one on every call. Each term costs one fixedMul and two fixedDivInt calls. fixedDivInt goes through a 128-bit remainder per word, which is the expensive part. The loop runs until both terms are zero, up to 25 terms, and its stated bound is 2^7 units of 2^-192.

For the window I build each of the four output words from at most two source words. Output word `word` takes z bits starting at n = from - kFixedFractionBits + 64*word. I compute a floor-division index, because n can be negative when `from` is small. I shift the low word right and the next word left by 64 - shift. When shift is zero I skip the left shift: shifting a 64-bit value by 64 is undefined, and in that case the first word already covers all 64 bits. Source indices below zero read as zero, which keeps the old "bits below 0 read as 0" behaviour. Indices above kWindow also read as zero. That assumes the product holds kWindow + 1 words, and I still need to check that at the caller. The whole-word assembly drags in bits above `from` in the top word, so I mask w[3] down to its lowest bit, the units bit. The result matches the bitwise version exactly.

For the series I could keep the recurrence and only make division cheaper, but that still pays for divisions on every call. Instead I precompute 1/k! once, for k below 2*kSeriesTerms, in a function-local static table. Even k feed cosine and odd k feed sin(y)/y, each coefficient coming from the previous one by a single division. Then I evaluate both series by Horner's rule with alternating signs, c[n] - z*acc. The per-call work becomes 27 products and subtractions per series, with no divisions. I pick 28 terms because (pi/4)^56/56! is below 2^-250, so truncating the series adds nothing measurable. Each coefficient is off by at most one unit, since each is a truncation of the previous one, and each Horner step adds one unit from the product. Because |z| < 1, earlier errors shrink when multiplied, so the total stays within 2^6 units, better than before. I update the comment to say this.

Building the table still divides by small k. fixedDivInt can take a fast path when d fits in 32 bits, handling each half word with one 64-bit division, and that probably helps its other callers too. The negative-argument branch stays ahead of that path unchanged.

The edge cases are `from` values below 192, where low words must come out zero rather than reading z[-1]. Others are `from` exactly on a 64-bit boundary, where shift is zero, and `from` near the top of the product. Another is z up to 0.62, which is the largest input the kernel must meet.

Tests should compare windowAt against a simple bitwise reference for every `from` across the product's range. They should check sin(y)/y and cos(y) against high-precision references within 2^6 units over [0, 0.62]. They should also confirm that sin and cos of huge arguments, including near multiples of pi/2, round exactly as before.